The appointment's product object and its schedulers reach the add-in state through a process-wide singleton. This hides the dependency, makes the object hard to test, and ties it to global lifetime. The state should be handed to the object by whoever creates it and passed on to its schedulers. With no state, or a state that is gone, the object should behave as if there are no conferences and no delegate.

Right now CKivoAppt::IsBossOwner is static and calls CAddinState::Instance(). A free PACEntries function in the source file does the same to check for the first and second personal audio conferences. The PAC scheduler and the online meeting scheduler proxy probably also reach for the singleton. That couples every appointment to global state it never receives. I want CKivoAppt to hold a CAddinStateRef set through SetAddinState before Advise. SetAddinState also hands the reference to m_pac, and Advise passes it to CreateOnlineMeetingScheduler.

Once the state comes in through SetAddinState, IsBossOwner and PACEntries have to become const members that read m_addinState.Get(). That is why the static goes away. The null path must stay: if the ref yields nothing, IsBossOwner returns false and PACEntries returns {false, false}, which means no delegate and no conferences. CApptEventsMan is the creator, so it has to carry the state and hand it to each item as the item attaches. CreateOnlineMeetingScheduler's signature needs a look as well. A test should check three things: a handed state drives the boss and PAC answers, an absent or expired state gives false, and the state reaches m_pac.